When the starting nick is longer than a server accepts, as with ngircd's nine bytes and a fresh install's default "user|Tellix", registration fails. Each retry just appends "_" or a digit to the same too-long nick until the tries run out. The connection should instead cut the nick to a length every server accepts, without splitting a UTF-8 character, and register.

Today NickRefused handles 432, 433 and 437 the same way. It bumps nickTries_ and sends NickTry(initialNick_, nickTries_), which is the nick as given, then with "_", then with a digit. A 432 (erroneous nickname) for length can never be cured that way, because every try only grows longer. The server states its own nick limit only once we are registered, so during login I can only fall back to the nine bytes every server takes. I'll pass the command and the refused nick (word 4 of the line) into NickRefused. On a 432 where the refused nick is over nine bytes and no cut is active yet, I set nickFit_ to nine and reset nickTries_ to 0 so the ladder restarts. This happens once only. A short nick found erroneous is not cut.

NickTry gets a fit argument. It trims the base with Utf8Cut so that base plus suffix stays within fit, giving "user|Tell", then "user|Tel_", then "user|Tel1". BeginRegistration clears nickFit_. The give-up message uses the cut form. Tests should pin the UTF-8 boundary, repeated 432s, a 433 before the 432, and the short-nick case. A server test against ngircd should check the cut nick.